Three parts of the persistence code each work out the user's home, data and config folders on their own, with identical copies of the HOME and password-database fallback and of the XDG rules. The profile folder, the trash folder and the settings file location should all come from one shared place. That way the rules stay consistent and a fix applies everywhere.

Today this file has its own HomeFolder helper. It returns $HOME when that is set and non-empty, otherwise the password-database entry for the current uid, otherwise ".". UserDataFolder then reads XDG_DATA_HOME, accepts it only when it starts with '/', falls back to HomeFolder()/.local/share, and appends kFolderName. The Trash code has a byte-for-byte copy of that helper and the same data-home logic. The settings store has a third copy of HomeFolder plus the config-home rule built on XDG_CONFIG_HOME and .config. Three copies of the same rules can drift apart. I plan to move these rules into one place, a new UserFolders header in persistence, with DataHome and ConfigHome functions. UserDataFolder becomes DataHome() / kFolderName.

That removes the need for pwd.h and cstdlib here. unistd.h probably stays for other uses in this file, but that still needs a check. The shared functions must keep the exact behaviour: relative XDG values are ignored, an empty HOME falls through to the password entry, and the last fallback is ".". Tests on the shared functions should pin each of those cases, with the environment variables set and cleared, for both data and config.